Two things look wrong in the MDI frame. A watch window that opens un-maximised lands wherever Qt's MDI area happens to put it, at whatever size it happens to get. On Windows, a new child gets a cascaded default spot and a sensible size, and new windows should behave the same way here. Folder windows also sometimes show no icon at all. That happens when the desktop's icon theme has no folder icon. In that case the window should still get a generic folder icon, so every window can be told apart in the window menu and title bar.

Today CreateWatchWindow handles two cases. It calls showMaximized when asked to, and otherwise it just calls show. QMdiArea then places and sizes the sub-window by its own rules. The kChildWidth and kChildHeight constants exist in this file, but I still need to check whether AddChild or anything else actually applies them before show. Whatever the case, a second or third normal window gives no visible sign of the earlier ones. The usual Windows cascade from the top left is what users of this kind of app expect.

My plan is a small PlaceCascaded helper that runs just before show on the non-maximised branch. It reads the viewport size of area_ and makes the window three quarters of it in each direction. The size is clamped from below by a minimum width and height, so a tiny frame still produces a usable child. For the offset, it takes the cascade position from the sub-window count minus one. The new window is already registered by then, so the first one sits at the origin. The position wraps modulo a fixed number of steps so windows never march off the area. I prefer this over QMdiArea::cascadeSubWindows, because that would rearrange every existing window, and the user only asked for a new one. Using the current count means that closing windows lets positions repeat. That is acceptable, because the cascade is only a default position.

For the icon, QFileIconProvider can hand back a QIcon that is not null as an object but yields no pixmap. So the check has to be whether a pixmap at 16 pixels is null. In that case I fall back to style.standardIcon(SP_DirIcon). OpenFolder passes *style() into the helper. The drive bar's documents icon for "Neu" has the same gap and needs the same fallback. MainFrame's header needs the new private declaration. The frame's full-screen and default-size handling also needs a look for headless or window-manager-less setups, probably in the same spirit.

Tests should pin down a few things. The first non-maximised window goes to (0,0) at three quarters of the viewport. Successive windows step diagonally and wrap after the step count. The minimum size holds on a small area. A maximised window is left untouched. A folder window always carries an icon whose pixmap is not null, even under an empty icon theme.